The browser tabs decide whether there is "a page to act on" in a way that is too narrow. Today a tab counts as having a document only after a load has finished successfully and the address is not the empty page. So a tab that is still loading, partly loaded, or showing the browser's error page after a failed load looks empty, and the window treats it as if nothing were there. The program also shows pages it builds itself, and it cannot tell those apart from pages the user visited. The wanted outcome: any tab that has left the empty page counts as having a page. The window can tell when the last load failed and which address was requested. Pages the program generates are marked as such and are not treated as the user's own visits.

Right now hasHtmlDocument requires m_loadedOk, which is false from navigate or loadStarted until loadFinished reports true. While a load runs, hasHtmlDocument is false. After a failed load it stays false even though Chromium shows its error page. It also reads url(), which can be empty before a navigation commits. That is probably why actions that depend on it refuse to act on a slow or failed page. I'm inverting the flag into m_loadFailed so the meaning is "it broke", not "it succeeded". hasHtmlDocument returns true whenever m_busy is set. Otherwise it checks a shownUrl that falls back to page()->requestedUrl() when url() is empty, which gives the failed address on an error page. loadFailed() only reports when not busy, so a new load clears the question.

For pages the program builds, showGeneratedPage sets m_generatedNext before setContent. loadStarted then moves that into m_generated and clears the pending value, so the mark belongs to exactly the next load and the following navigation drops it. I'm not setting m_generated directly because the currently shown page stays the user's until the new load starts. The header comments and members have to match this new meaning. Callers of hasHtmlDocument still need a look. Tests should cover:
- hasHtmlDocument is true during a load and on a dead-port error page, and false on a fresh browser.
- loadFailed and shownUrl return the dead address after a failed load.
- showsGeneratedPage holds for a generated page and clears on the next navigate.